3ds2bmf can only produce a BMF, plus an optional PNG preview. It cannot export a glTF alongside the BMF, and it gives no control over texture lookup, copying or strictness. It also cannot reorder triangles for the GPU. Users want these as command-line options. They would then get usable textured models in one pass instead of fixing them up by hand afterwards.

The parsed command line today carries a few booleans: quiet, verbose, json, preview, smoothing_groups, keep_file_winding, help and version. Nothing in Options can say to export a glTF, where to search for textures, whether to copy or require them, whether previews should draw them, or whether to reorder triangles. The parser and the per-file settings need somewhere to put these choices. So Options needs a gltf flag and a repeatable list of texture folders. That list uses std::filesystem::path, which means including filesystem. It also needs copy_textures, require_textures, an optimize flag, and a textures flag that defaults to true and is cleared by --no-textures.

I keep them as plain fields with comments naming the switch, and I realign the comments to fit the longer vector type. Run will probably copy them straight into FileSettings, mapping textures to preview_textures. The parser still needs a look so that it fills these fields and refuses --optimize when meshoptimizer is missing. Tests should pin down the defaults: textures on and everything else off. They should also check that repeated --texture-path values keep their order.